The banner ad commands (rotation and normal insert) write the ad block wherever the caret sits, even between "<p" and ">" of a tag. That silently breaks the page's HTML. Before writing inside a tag, they should ask with a warning box offering はい and いいえ. Only はい writes the block, and いいえ is the default, so a careless Enter changes nothing. Writing between tags must not ask. Replacing an existing ad must not ask either, whichever of the block's tags holds the caret. The behaviour needs a test covering all of this.

In the test class, `init()` clears `m_messages` and `m_answers` and installs a message handler inline. That handler records every text. For anything that is not `MessageType::Confirmation` it takes the branch that does not consume the list. Only confirmations take `m_answers.takeFirst()`. The inside-tag question is meant to be a warning carrying Yes/No buttons, not a confirmation. With the default handler, a test could not steer its answer, and `m_answers` would never be consumed.

So this test installs its own handler. It records the text and, for a `MessageType::Warning` with answers queued, returns the next one, falling back to `QMessageBox::Ok`. Near its end the test clears the handler altogether so the real box appears. Afterwards the fixture's usual handler has to be restored, or anything that runs later in the test would face real modal boxes. Rather than copying the lambda, I move it out of `init()` into a private helper, `answerFromTheList()`. `init()` calls it, and the test calls it after the real-box check. A comment on the helper records what it does, so the two uses stay the same.

The test sets up a sorted form, opens the page and selects banner "beta". The question text comes from `kInsideTagQuestion`. With the caret at line 2, column 2, which is between "<p" and ">" of "<p>one</p>", both AddRotation and AddNormal answered No must show exactly that one question and leave `PageBytes()` equal to `kPage`. Answered Yes, AddNormal must write the block built by `BuildAdBlock("beta", kBanners[0].html, abNormal, PageEncoding::ShiftJis)`. It goes on its own line between "<p" and ">", with CRLF breaks. A single Ctrl+Z must then restore `kPage`, so the insertion has to be one undo step.

The negative cases matter as much. At column 0 of the same line, which is between tags, AddNormal must not ask at all and inserts before "<p>one</p>". A replace with the caret inside the banner's own `<a href="b">` must not ask either. It writes where the block stands, switching to "gamma". I only check that "gamma</a>" appears and that undo brings back the beta page, because the exact replaced bytes depend on gamma's HTML. Those two checks keep the check from firing on every tag, and especially on the ad block's own markup.

Last, the box itself. A mocked handler cannot prove which buttons show or which one is the default. So with the handler cleared, a 20 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`. When one appears, it stops polling and records `standardButtons()`. It also checks that `defaultButton()` is the No button, then presses Return. The test then asserts the buttons are exactly Yes|No, that No is the default, and that the page is unchanged. The caret for this case is at line 5, column 2, which after the beta insertion should fall inside a later tag. It is worth confirming against the page layout that this really lands inside a tag, or no box would appear. In that case the poll never fires, and `buttons` stays empty, so the comparison would fail.

The production side, where the ad commands detect a caret inside a tag and raise the warning with いいえ as the default, has to exist or change too. I still need to look at where AddRotation, AddNormal and ReplaceAd share their insertion code, so that the question is asked for the first two and skipped for the replace.